When a tournament runs sandboxed matches, a player given by a bare program name is looked up differently from how a single sandboxed match looks it up. The tournament can therefore run a different program than a single match would, or fail to find it. Both should find the same program: the sandbox's PATH when sandboxed, the arena's own PATH otherwise.

Today `plan_game` passes a sandboxed command through `sandboxed_command`. That rewrites a bare program name (no '/') to the first executable it finds in `sandbox::kSandboxPath`, and `locate_player` then works on the result. The tournament's `absolute_command` in the job factory calls `locate_player` directly and never consults the sandbox PATH. It then stores the resolved program as an absolute path, so later matches never look it up again. The same player name can therefore bind to different binaries depending on the entry point. Patching the tournament to also call `sandboxed_command` would keep two separate steps that callers must remember to chain. Instead I fold the choice into one resolver that takes a `ProgramLookup` (sandbox or arena) and drop `sandboxed_command` and its declaration.

In the job factory I treat matches as sandboxed unless `settings.match_options` contains "--no-sandbox". That needs `<algorithm>` for `std::find`. I still need to check that this mirrors how the match itself parses that option. Names containing '/' and empty commands must keep their current handling. Tests should pin down three things. A bare name that exists in both PATHs resolves to the sandbox copy when sandboxed. With --no-sandbox it resolves through the arena's PATH. Single matches and tournaments agree on the result.